In preview mode the ticks and the numbers on screen disagree. When I untick findings, tick or untick them all, or ignore one, the category counter, the summary line and the details footer keep showing the last run's totals. They never say how many findings are ticked out of how many. Also, after a preview clean, or after a preview scan I stopped, pressing the button again should not clean. It should read "Scan again" and run a fresh scan, so that an unfinished or already-applied review can never trigger repairs. I want the numbers to match the ticks and the button to behave predictably.

Right now `DetailsLinkClick` decides whether there is anything to view by calling `CategoryCount(category)`, even while a review is open. It then writes the details footer from that same count, followed by `CountText(LastRun())`. `OnFindingTicked`, `TickAllShown` and `OnIgnoreClicked` only refresh the tick boxes or the review list. So in preview mode, every number the user sees comes from the scan log and not from the review's ticked/found state. An ignored finding still counts toward the totals. Unticking one changes nothing on screen.

The fix I want is one place that writes the three texts from the review: the category counter as "ticked of found", the progress label as the summary with "N problems found, M ticked.", and the footer with the same sentence. Each handler that changes the review calls it afterwards: opening a category, ticking a row, ticking or unticking all, and ignoring. I could patch the footer string in each handler instead. That would repeat the formatting four times, and the counter and summary would drift apart again. The guard in `DetailsLinkClick` should also take the review's found count when reviewing, so that a category whose findings have all been ignored says there is nothing to view. The non-review path keeps its current footer. New words are needed for "ticked", "of" and the "Scan again" label. The English text table test therefore has to expect three more keys, 65 instead of 62.

The button is the second half. After a preview Clean has applied the ticked repairs, the button should read "Scan again", and the next press should run `RunMode::Scan` and set the label back to "Clean". The same must happen when a preview scan is stopped partway through, because a partial review must never be applied. Where that state lives in the click handler still needs a look. Probably a flag set when the clean finishes or the scan is stopped, and cleared when the next scan starts.

For edge cases: ignoring shrinks the found total, so "3 of 3" can become "1 of 2" rather than keeping three. Untick all must give "0 of 3" and not hide the counter. After the rescan, an ignored finding must stay out and an unticked one must come back, giving "1 of 1". Pressing the button to stop happens mid-pump, so the stop path has to set the label too, not only the finished-clean path.

The tests should pin the exact counter, summary and footer strings after each of these actions. They should check that only the ticked uninstall key is gone after Clean, and that the label then reads "Scan again". They should check that the next press is a scan that removes nothing and shows "1 of 1". A second test should stop a preview scan through the pump hook, confirm the stop, and check that the follow-up press is a scan that leaves the key in place.